The CSV field-quoting helper is written out twice, in the history CSV code and in the number-list file code. The history tab also keeps a private copy of the "Cannot create file" error text. Each should have a single shared definition, so that the two CSV exports and the file-write errors cannot drift apart.

Today `CsvField` is defined twice, in the history CSV source and in the number-list files source. Both bodies do the same thing: return the text as it stands unless it contains a comma, double quote, CR or LF, and otherwise wrap it in quotes and double any inner quotes. Each header also declares its own `CsvField`. I am moving the helper into a shared Csv header in the `gsm` namespace. Both headers then pull it in with `using gsm::CsvField`, so callers in `gsm::history` and the number-list code keep calling `CsvField` without changes. That is less churn than editing every call site.

The history tab also defines `kCsvWriteError` as "Cannot create file \"%1\". %2". That text is probably the same as the message the exchange-files code already uses. So I am dropping the local constant and having `ExportHistoryCsv` use `kFileCreateError` from ExchangeFiles.h, which means adding that include. I still need to check that the shared constant takes the same two arguments, the path and then the failure. A test should pin down `CsvField` on a plain string, on a string with an embedded quote, and on a string with a line break, and should check that the history export's write-error message keeps its wording.